Loading the list of hired employees for a recruitment round runs its query directly, so a failure only produces a bare debug line. Queries should go through the project's shared data-access path, so this screen behaves like the rest of the database code.

In napDanhSach the form prepares a SELECT on NHAN_VIEN filtered by KYTUYENNVID, binding either the round id or a null int, then calls q.exec() directly. On failure it logs "Khong the lay danh sach duoc tuyen" with the error text and still hands the query to m_model. The problem is that this call site skips whatever common handling the project keeps for query execution. That handling is probably logging, error reporting or connection checks in a shared helper. I'll include dataaccess.h and call Sql::exec(q) in place of q.exec(), keeping the existing qDebug and the setQuery call as they are.

I'm assuming Sql::exec takes a prepared QSqlQuery by reference, keeps its bound values, and returns a bool like exec does. I still need to check that in dataaccess.h. Other forms probably need the same switch. A test should check that the list still fills for a valid round, and that the null-binding case (no round number) still runs without error.